The lobby host's command shell accepts route calls such as "GET /jyx-lobby/v2/lobby" but cannot pass them to the loaded plugin. It only answers that the host cannot call the plugin's routes yet. It should dispatch each call to the plugin's routes and print the reply as one JSON line giving status, error and body. Then the plugin's REST surface can be exercised end to end from a script.

Today CommandShell::Call checks the method, the path and any JSON body, and refuses when no plugin is loaded. Every other case ends in a fixed error: "this host cannot call the plugin's routes yet". The plugin's snapshot already holds its route descriptors, but the host never collects them. I'll have PluginHost gather the routes at load and drop them at shutdown, so nothing stale can be called afterwards. PluginHost::CallRoute returns an answer with status 0 and an error when no plugin is loaded or the method is unknown. Otherwise it offers the request to each route in turn, the same way the dispatcher does. The shell turns the answer into an object holding status, error (null when there is none) and body, and the body is parsed from the compact JSON.

The existing shell test keeps the "no plugin is loaded" answer. I'll add a PATCH line with an object body to check that a valid body still gets that answer. The end-to-end lobby test should send a path that no route serves, "/jyx-lobby/v9/nothing", and pin the exact line: status 404, the "No route of the plugin serves …" error, and a null body. It should also check that the shell keeps going and quits normally afterwards.